Several dialog source files each keep their own private copies of the same small widget helpers: a line-edit builder, a labelled buddy builder, a button builder and a box-with-button row. The copies have drifted slightly. Consolidate them so every dialog builds these widgets the same way.

This file defines its own anonymous-namespace Box(name, hint), which makes a QLineEdit with an object name and a tooltip. It also defines Label(name, caption, buddy), which makes a QLabel with an object name and a buddy. Sibling dialogs carry near-identical copies that differ in small ways. One Box has an optional hint, another takes no hint at all, and one WithButton aligns the button to the top. I plan to move these into a shared DialogWidgets header and pull them in with using-declarations. That way the call sites here stay unchanged, and I avoid qualifying every call.

The shared Box needs a nullable hint so that all existing callers still compile. A null hint should leave the tooltip unset. WithButton needs an optional alignment, and the mail setup dialog has to pass Qt::AlignTop explicitly. Every call in this file passes a hint, so behaviour here should not change. A test should check that object names, tooltips and label buddies still match what each dialog set before.